Tests that simulate a down backend use a separate throwaway server that closes every connection as soon as it is accepted. Under a loaded Wine, that early close is sometimes never reported to the client, so these tests hang or flake. The fake backend itself should be able to act as a down network: it reads each request in full, then closes without answering. The result must be fast and reliable on every platform.

Right now FakeBackend::answer has only two branches. A scripted status writes that reply, and anything else falls through to the working backend. The only way to get a dead connection is the separate DroppingServer in the test helper. That server closes the socket on newConnection, before any request bytes arrive, and on a loaded Wine that close can go unseen by the client. I want a reply kind that closes only after the whole request has been read, so the failure always surfaces as a network error ("Connection closed"). A refused port is not an option, because on Windows a refused connection takes seconds. So I am adding a drop flag to ScriptedReply, a dropped() constructor, and a branch in answer that calls disconnectFromHost. Dropping goes before the status check.

Setup needs to send every kind of call to the dropping backend, so I'm adding scriptEveryCall. It loops over the BackendCall values up to unknown and calls scriptAlways for each. That relies on unknown being the last enumerator, which I should check. With DroppingServer gone, Setup can use a second FakeBackend and drop its custom two-second rig timeout. Clients whose requests get answered move to a generous timeout, and the hanging-server tests keep the short one. Tests should pin down that a dropped reply fails at once with kDroppedConnection.